Relationship targets are misread when a model passes a module-level variable instead of a class, as in `PARENT = "Parent"` followed by `relationship(PARENT)`. The extractor takes the variable's name as the target class, so later checks look for a model called `PARENT` and may report a missing target or compare against the wrong model. Such a target can only be known when the code runs, so it should be treated as unknown. Separately, a type alias imported under another name (`from m import Alias as Local`) should be looked up by its real name in its module, not by the local name.

Today the file's import context holds wildcard modules, from-imports, module aliases and type aliases. A relationship whose first argument is a bare Python name is recorded with that name as its target and `target_is_name` set. Nothing tells a name bound to a class apart from a name bound to a plain value by an assignment at module level. So `relationship(PARENT)` ends up with target `PARENT`, and code that uses `rel.target` treats it as a class name. The value could be a string, or anything computed, so the honest answer is that the target is unknown.

I want the context to also carry `module_values`: the identifiers that top-level assignment statements bind. I will collect them with a walk over the root's named children, keeping expression statements whose first child is an `assignment` with a plain `identifier` on the left. Tuple unpacking and assignments nested inside `if` or `try` blocks are not collected, and class statements bind nothing here. That is a narrow reading, but it covers the common pattern without guessing. Once the classes are read, I clear the target, target argument, target range and `target_is_name` on every relationship whose name-target is in `module_values`. This applies to models, declaring classes and workspace classes alike.

I do this as a pass after extraction rather than while reading each class body. The reason is body reuse. `FileClassReader` drops the earlier bodies whenever the stored context differs from the new one. Now that `module_values` is part of `ImportContext` and its defaulted `operator==`, adding or editing any top-level assignment would throw away all reuse, even though the bodies read exactly the same. So I compare contexts with `module_values` set equal, and let the clearing pass handle value names. It runs on every extraction, so reused bodies get the same treatment. The kept context is still set to the current one, which includes the new values.

The alias lookup has a real bug. `file_import_context` passes the local name to `workspace_aliases`. For `from m import Alias as Local`, it asks for `Local`, which is defined nowhere, and it ignores which module the name came from. I change the call to pass the imported name and its module. The lookup's callers and signature change with it, and they still need a look. The result is still stored under the local name, and the file's own definition still wins.

The extraction also needs to expose the file's from-imports, so I set `out.imports` from the context. The index can then resolve a model name per file, which matches the uri-aware `resolve_model_name` and `with_model_record` calls in the diagnostic code. That code now skips `target_is_name` relationships in the missing-target check, since a Python name is always bound to something at runtime.

Tests should cover these cases:
- With `PARENT = "Parent"` and `relationship(PARENT)`, the relationship has an empty target and gets no E401 report.
- A name-target bound by an import or a class keeps its target.
- An annotated module assignment is also treated as a value, which is worth confirming.
- Editing only a top-level assignment keeps earlier bodies reused, while changing an import still discards them.
- An aliased from-import of a workspace type alias resolves by its original name in its source module.